When a copy or move run completes, the restored folder times and the emptied source folders from a move are not yet durable. A crash soon after the run ends could lose them even after the journal is gone. The run's final changes should reach disk before the run can end.

Today finish_copy_run builds an I/O pool and calls restore_folder_times over plan.folders. It resets the pool, computes apple_missing_entries and returns. Nothing flushes what restore_folder_times changed: the destination folders' times, and for a move the source folders it empties. Once the run ends the journal can be released, so a crash after that could leave the folder metadata or source removals unpersisted with nothing left to replay. I want to sync the destination volume once after the pass. When move_files is set, I also want to sync each source folder's parent, since that parent holds the directory entry of the emptied folder. A relative source can have an empty parent, and in that case I use ".".

Sync failures are deliberately ignored. By that point the files are already copied, and a failed flush should not turn a Completed run into an error. The header comment for finish_copy_run needs to say this durability step exists. A test with a fake fs should check that sync_volume is called with the destination, and that sync_path is called for each folder's parent only when moving.